Leaving out rows whose samples fall outside their water range costs too much memory and time on casts with many such rows. The per-row bookkeeping should be compact. The rows that are left out, their rules and the reported outside-water samples must stay exactly as they are now.

Today leave_out_outside_water gathers the affected rows in a std::set, so every row that has a good sample outside its WaterRange gets its own tree node. It then calls leave_out_row for each row in ascending order. The table keeps row_rules_ as a std::map, which is another node per row. A cast with many out-of-range rows pays for two node-based containers for what is really a short sorted list of integers. I am replacing the table's map with a sorted vector of (row, Rule) pairs. Its insert appends when the new row is past the last one and otherwise falls back to lower_bound. In this function I collect the rows into a plain vector, then sort and unique it. That gives one pass of appends into the table in ascending order instead of scattered inserts.

The order matters and so do duplicates. A row can be outside in several columns, and each column pass can add it again. After deduplicating, the rows must still reach leave_out_row ascending, as they do from the set, so the table's append fast path applies. found.samples still gets every outside sample, one per column, and is still stable-sorted by row. A test should cover a row that is outside in two columns: it should give two samples and be left out once with Rule::outside_water. Rows from later columns that come before earlier ones should still end up sorted in the table. forget_rule, row_left_out and mark_left_out have to be moved onto the new container's find and forget.